Statement::execute binds byte-array parameters as SQL_VARYING with character set "none", but it relies on the CS_NONE name, which the Firebird headers this project includes probably do not provide. Byte-array binding should build everywhere and still pass the bytes through unconverted.

In Statement::execute, a QByteArray parameter is described to the metadata builder as SQL_VARYING. Its length is the array size, at least 1, and its character set is CS_NONE, so Firebird stores the bytes without transliteration. CS_NONE is probably a macro from older or optional Firebird headers, not part of the interface header used here. That makes the translation unit fail to compile, or depend on an include that happens to pull it in. Character set id 0 is Firebird's fixed id for NONE. I will define a named constant beside the other file-local constants in the anonymous namespace, such as kSqlDialect and kBlobSegment, and use it. This keeps the meaning visible without adding a header dependency. Hard-coding a bare 0 at the call site would hide the intent.

Runtime behaviour should stay the same, since the numeric id is unchanged. The new schema upgrade tests open a temporary database and run catalogue queries through this statement layer, so they will probably pull this code into the test build. A useful check is that a QByteArray parameter round-trips byte for byte, including non-ASCII bytes and an empty array, which is bound with length 1.